In the miniatures (thumbnail) view, pressing Space on a tile does nothing, while in the list view Space marks or unmarks the focused row. Space on a tile should mark its entry the same way the list does, so checking entries works whichever view is showing.

Today ThumbView::keyDown handles the arrows, Home, End and Return, which opens the tile through host_.openTile. Every other key falls into the default branch and returns, so Space is dropped. The check marks live in the list control. The miniatures host already keeps the list's selection in step through tileSelected. I want a toggleCheck(row) on ThumbViewHost. ExplorerMiniatures implements it by selecting the row and then sending VK_SPACE to list_, so the list keeps deciding which rows can take a mark. I don't want to copy the check logic into the thumbnail view, because it would drift from the list's rules. After the toggle, the view invalidates the selected tile so its mark repaints. If list_ is null, toggleCheck simply returns.

In the test, the view has already scrolled to the last tile. There I send WM_KEYDOWN with VK_SPACE to the view's handle and expect explorerListing(window)->checked(last) to be true. That pins down that Space on a tile marks the same entry the list row carries.